The canned RTSP reply builders (an OK answer, a DESCRIBE answer carrying SDP, a SETUP answer) live in one test helper header. Tests built on the scripted loopback server cannot reach them, so they hand-assemble reply strings. Make these builders available wherever the scripted server is used.

Today OkAnswer, DescribeAnswer and SetupAnswer sit in a helper header next to H264Sdp and LoopbackConnection. ScriptedRtspServer's Send accepts a raw reply in which "{cseq}" is later replaced by the request's CSeq. Because the builders live elsewhere, the ExportHost test writes its DESCRIBE reply by hand, concatenating the Content-Type and the Content-Length from sdp.size(). That duplicates DescribeAnswer and is easy to get subtly wrong.

The builders only produce strings in Send's format, so they belong beside ScriptedRtspServer in namespace telvora::test. I'm moving them rather than copying them, so only one definition exists. Any file that used them through the old header probably now needs to include the server header, and I still need to check every such caller. The ExportHost test should then call test::DescribeAnswer(sdp). It should still pass unchanged, because that call builds the same string as the hand-written reply. This pins down that the move changes nothing on the wire.